The data-file archive reader code names its types with a leading "C" prefix (CDataFileReader, CDataFileResult, CDataFileEntry, and the internal helpers). This is out of step with the naming style wanted for the project. Every type in this code should use plain names without the prefix, including the public reader API that callers use. The renaming should be consistent throughout and change no behaviour.

In this file the internal types carry the C prefix: the access struct that holds the minizip handle, the file functions and the name, and the per-entry data stream class that positions itself at an entry's data and reads it block by block. Their signatures also refer to the public result and entry types by their prefixed names. The prefix is a convention we are dropping, and the rename has to cover every file in the reader at the same time. Otherwise the declarations here would no longer match the reader's Access() method, the side-by-side extraction's lanes, and the public header, which use these types. So I rename the access struct, the stream class, its constructor, destructor and deleted copy operations, and the result and entry types in Start and Read, all together with the other files.

Nothing about behaviour changes. The members, the default values (null handle, null stream, null entry, zero left), the comments on errors, and the deleted copying all stay as they are. EDataFileError keeps its name here, and I still need to check how enums should be named under the new convention. I need to grep the whole project for leftover C-prefixed references, including comments like the one in the header about what failures come back as, and including tests and any callers outside the reader. The test that matters is simply that everything compiles and the existing extraction tests pass unchanged.